The sources don't match the project's configured formatting style. Some switch cases are squeezed onto single lines, some one-statement ifs are split across two lines, long argument lists and initializer lists are wrapped inconsistently, and trailing comments are aligned by hand. Reformat everything to the style so diffs stay clean and a format check passes. Behaviour must not change.

In TkrMDIForm::applyPlacementState, the LeftHalf, RightHalf, TopHalf and BottomHalf cases each put the case label, the setGeometry call and the break on one line. The configured style apparently doesn't allow short case labels on a single line, so each one needs to become a label, a statement and a break. keepNormalBounds is the opposite problem. Its condition (not m_applying, placementState Normal, not minimized, not maximized) and the assignment to normalBounds are split over two lines, but together they fit within the column limit, so the style wants them on one line. The sibling files have the same drift: the case returns in MirroredPlacementState and SnappedPlacementState, the data rows in the tests, the constructor initializer and call wrapping in the favorites dialogs, and the comment spacing after m_applying.

I'm running the formatter over the whole tree rather than editing by hand, because hand edits would drift again. Only whitespace and line breaks may change. The geometry arguments, the halfWidth and halfHeight split, and the early returns stay exactly as they are. The existing tests for tab text, mirrored placement and snapping should keep passing without changes, and a formatter dry-run check would stop this from coming back.